Some headers have trailing comments that sit one space further out than the column the code formatter would choose, as in the HttpTimeouts fields and the Entry id field. This makes the formatting check flag these files and adds churn to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on connect_ms, send_ms and block_ms in HttpTimeouts are aligned one column past where the formatter puts them. The same is true of the comment on id in Entry, next to the comment on event. The formatter lines up consecutive trailing comments two spaces after the longest statement in the group, so the extra space is noise. The fix is to re-run the formatter, not to hand-align the comments. Hand alignment would only drift again and would not match the rest of the project. The values, 5000, 100000 and 5000 ms and the default id of 0, stay exactly as they are.

Other files are being reformatted in the same pass. One-line function bodies and a long WaitForAnyEvent call get wrapped. Any other file that still differs from the formatter output probably needs a look too. Behaviour does not change, so no new test is needed. The formatter's check mode should report these files as clean, and the build should be unchanged.